The three call tests in this file (no client, a client that answers without reply data, a client that is too slow) each spell out every request call by hand. The lists have drifted. The "answered without data" case skips SendFile, RegisterNotify and UnRegisterNotify. Outputs are checked unevenly: some only by one field, some not at all. A call that quietly writes to an output on failure could go unnoticed. I want one shared, complete description of every call and its expected result, so all three situations check the same calls and outputs the same way.

Today each of the three tests declares its own set of outputs and makes the calls one after another. EveryCallFailsAndAllocatesNothingWithoutClient zero-initialises `user` and `settings`, so a call that wrote zeros into them would pass. It also starts `data` at nullptr, so it cannot catch Generic writing nullptr. AnsweredWithoutReplyData fills `user` and `settings` with 0x33. It then compares `user` whole but checks only `settings.firstFlag`, and it never makes SendFile, RegisterNotify or UnRegisterNotify. ClientTooSlow repeats the full list after its timed GetVersion. Three copies of the same calls have diverged, and any new call would need adding in three places.

I'll describe every call once in a table: a name, a captureless lambda that makes the call against a struct holding all outputs, and the result expected when the client takes the request but sends no reply data. Captureless lambdas convert to plain function pointers, so the table can be a const array with no std::function. A single helper, ExpectEveryCall(answered, first), walks the table. It expects 0 when there is no answer and the table's result otherwise, and after each call it checks every output. A parameterised gtest would also work, but the three situations differ in setup (no client, a looped config with StartClient/StopClient, a slow client after a timed first call), so a plain helper fits better.

The outputs start from values no call should leave. The whole struct is filled with 0x33. The ints go to -5, the list pointers to nullptr, and `data` points at a static int. A failed Generic that nulls `data` then shows up, and `user` and `settings` are compared whole with memcmp against an untouched copy. The list pointers stay nullptr, so only a non-null write is caught there. That is acceptable, since the danger is a stray allocation, and OwnedBlocks is checked after every call rather than once at the end, which also shows which call leaked.

Generic is the one exception. When answered without data it reports a length of 0 and sets `data` to nullptr, and the old test expected exactly that. The helper allows it only for Generic, and only when answered. It then resets `length` and `data` so the calls after it are checked cleanly. SCOPED_TRACE on the entry name tells me which call failed.

For answered results, the table keeps the old expectations: 0 for the value, settings, owner and online-list calls, and 1 for full user data, group list, both handles and Generic. It adds SendFile, RegisterNotify and UnRegisterNotify at 1, like the other calls that return no reply data. Running the test will confirm that. RegisterNotify gets a file-level const code array. I need to check that its parameter accepts a const pointer.

ClientTooSlow keeps its own GetVersion with the timing and the late-arriving check. It then calls the helper from index 1, which is why GetVersion must stay first in the table, as the helper's comment states. The test keeps its own `before`/OwnedBlocks check around the whole run. The test should pin down that every call, in all three situations, returns the expected result, writes no output, and allocates nothing.